When the font builder gets a signal such as Ctrl‑C while the glyph tracing threads are running, the signal can land on any worker thread instead of the main thread, so the quit handling does not behave reliably. Also, when no glyph produces an outline, the builder quietly writes an empty glyf table, which font readers reject. Signals should reach the main thread, and an empty glyf should stop the build with a clear error.

Today start_glyf spawns its worker threads while the main thread's signal mask is still open. Each new thread inherits that mask, so the kernel may deliver a process‑directed signal to any worker, where the quit path probably does not expect it. Rather than having every worker block signals itself once it is already running, I block everything on the calling thread just before the spawn loop and restore the old mask afterwards. A small RAII struct holding the saved sigset_t does this, so the mask comes back even if emplace_back throws inside the try. The workers begin with every signal blocked, which leaves no window at startup. I need pthread.h and signal.h for this.

In build_glyf, after the chunks are written, the table size is w.size() - start. If that is zero there is not one outline, and I call quit("no outlines") instead of emitting the table. quit now comes from base/quit.h rather than driver/quit.h, so the include changes and other callers probably move the same way. I have to check that quit is safe to call here after ctx.glyf.reset(). A test should feed input that yields no outlines and expect the failure. It should also send SIGINT during tracing and check that the main thread handles it.